Two problems with the tab page.

First, pressing Convert when the last check found no tab block still switches to the converted view and retitles the window. It can also ask whether to save the current tab page, even though nothing will replace it. The user should instead get a plain notice saying no tab was found, in the same words the command line uses, and the page shown before should stay as it was.

Second, clicks on a tab page whose lines run wider than the standard page width should land on the right column, including near the end marker.

Today btnConvertTabClick just calls ConvertTab. ConvertTab first calls showViewOf(true) and sets the caption to the tab page file name, and only afterwards checks state_.tabPageModified and asks about saving. A text with no tab block in state_.working therefore flips the view and may prompt for a save. After that it presumably finds nothing to convert. The user ends up with the converted view and caption for nothing, or even a discarded page. The fix is to test holdsTabBlock(state_.working) before anything visible happens.

I split the work in two. The button handler stops early when there is no block. It disables btnConvertTab, turns kNoTabFound into a notice, and returns focus home. I reuse the command line's text rather than write a second message, so the two can't drift apart. I capitalise its first letter and add a full stop if it lacks one, so it reads as a sentence in a dialog. ConvertTab is also used by other callers, and I want it to behave sensibly without a block as well. There it runs backToRaw, disables the button, and returns false, all before the save question. The header comment should say so.

The tab view now sizes its page from the longest line, so imgTabPageMouseDown must pass scrollTabPage_->pageWidth() to tabPagePress. Then hit-testing agrees with what is drawn, and the end marker past column 165 can be reached.

Tests should cover three things. Convert without a block shows the notice, keeps the modified page and its content, and asks nothing. A press on a wide page places the start marker at the expected column. A press at the page width counts as off the page.